The empty-list hint is always a child of the items grid, and it keeps re-centring itself whenever the grid resizes. The window that owns the lists tree, the grid and the hint cannot decide where they go. The hint should be a plain panel whose owner places it over the grid, like the tree. The owner should also supply the list-name label.

Today EmptyListPanel takes the grid as its parent and installs an event filter on it. On every Resize of its parent, and in showEvent, it calls Recentre. Recentre adjusts its size, widens it to at least 3000 twips and moves it to the middle, 200 twips right of centre. ItemsLists creates the panel on m_grid, and creates its own lblListName on the host window. This hard-wires the layout into the widgets. I'll turn the constructor into an ordinary parent constructor defaulting to null, and drop eventFilter, showEvent and Recentre along with the QEvent include. The constructor only sizes the panel once to its size hint, widened to 3000 twips.

ItemsLists then gains a widgetParent, which falls back to the host window. The panel and the tree are created there. ItemsLists stops creating lblListName. It becomes a QPointer settable through setListNameLabel, so OpenList and PropertiesOk must check it for null. Whoever showed the hint over the grid now has to place it and keep it placed on resize; that caller probably still needs a look.

A test should pin down three things. The panel's starting width is at least 3000 twips. It no longer moves when its parent resizes. Opening a list without a label set must not crash.